Timed statistics generations currently post the same progress messages as an operator's "webstats" command, which is noise when nobody asked. Only the operator's request should report progress; timed runs should stay quiet until their end. Whether a generation is running should also be reported reliably, so a second request while one runs is refused as busy.

Today StartGeneration always copies progress_every_ into the options, so the timer's runs and the command's runs report alike. I'll give it a progress parameter: the command passes true and the timer passes false, which sets progress_every to 0. Generating() now asks whether generation_ exists and its thread has not Finished(). That ties the answer to the thread object's lifecycle rather than to the work. It is probably not dependable in the moment right after MakeThread, nor after Generate returns but before the thread winds down. So I'll keep an atomic running_ flag instead. The main loop sets it before creating the thread and clears it again if MakeThread throws. The thread clears it through a small guard in Execute, so it is cleared even if Generate throws.

Generating() becomes an inline load of the flag. StartGeneration checks the flag together with web_.Busy(). The test should hold the store lock so the generation blocks. While it is held, a first "webstats" starts a run, a second is refused with "being generated already", and Generating() is true. After that, the test waits for Generating() to turn false and checks that there are exactly two "Started" messages.